In the AutItDemo test AnotherTrackChosenIsATrackChange, a conditional EXPECT_EQ sits under an unbraced `if`. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings (or errors under -Werror). I want the test to compile cleanly while checking exactly the same things.

The loop over cases checks the started routes, the AutAsModificheBin value, and the joined announcement text. Then, only when c.said is non-empty, it compares panel(2).text to the "Indicazione per file di outoput per SSI modificata: treno 6300 assegnato al binario " message plus the last character of c.changedAfter. That last check is an EXPECT_EQ placed directly under `if (*c.said)` with no braces. gtest's EXPECT_* macros expand into their own if/else. With an enclosing unbraced `if`, compilers warn about an ambiguous else, and the warning is probably fatal in a -Werror build.

The fix is to put braces around the body. I'm not flipping the condition or restructuring the case table, since braces are the minimal change and leave the logic unchanged. The message text, including its misspelling of "output", stays as it is, because it has to match what the program actually shows. The test is the thing being fixed: it should build without the warning and keep passing for both empty and non-empty said cases.